On the fused rendering path, lamp masks go wrong: whole patches of a mask flip over. The Verdanth scene at 100 s shows it. The fused path should give the same masks as the classic passes, even on Mesa. It still has to work when the scene's render target is smaller than a shadow map.

Today the fused path draws each lamp's shadow map straight into its texture through a framebuffer object, via fusedShadowMaps. It draws the masks' geometry pass into a render target of its own, raw, which has a depth buffer. The classic passes instead draw in a corner of the window and copy out. Mesa rasterizes the window upside down and rounds depths a last bit differently in a target. The masks compare surfaces with their own maps at almost equal depths, so one such bit turns whole patches over. The cheap fix is to drop the FBO maps entirely and let shadowMapPass run its window-corner copy on both paths. That also keeps the case where the target is smaller than a map covered.

So fusedShadowMaps goes, along with beginShadowMapTarget, endShadowMapTarget and the shadowTarget members and includes in the header. The masks likewise get drawn in the window's corner and copied into a plain raw texture. The ping and pong targets stay for the blur, and the comments need rewording. The test comparing FBO maps against the classic copies loses its subject and goes. HaloSourceMatchesTheClassicPasses remains the check that fused output equals classic.